The probe editor can test resizing, but it cannot test a host's step that waits for a window to appear. Real plug-ins open menus or dialogs some time after a click. The probe needs a delayed popup like that so tests can check that the host's await step really waits instead of looking only once.

Today the probe editor handles only the first-button drag in idle(). That drag asks the host for a new size through audioMasterSizeWindow. Nothing it does shows up later as a new window, so a host step that awaits a window can't be exercised. I want a third-button press to arm a countdown in idle calls. When the countdown reaches zero, the editor creates a top-level child of the root window, names it "probe popup", maps it, and syncs the display. I'm counting idle calls instead of using a timer because idle() is the host's own thread and pace. It is already the only place the editor does work, so no thread or clock has to be added. Twenty-five calls is about half a second at 20 ms. That should be longer than the click step itself idles, so only a real await will find the window.

There are some edge cases. A second press while a popup exists must not create another one, so I'll ignore it when popup is nonzero. I still need to check what a second press does while the countdown is running, because it probably just re-arms the countdown. close() must destroy the popup before the editor window, and it must reset both popup and popupDueIn so that reopening the editor starts clean. A test should confirm three things: the window doesn't exist right after the click, it does appear once enough idles have passed, and it is gone after close.